Text fields read from an image or the EEPROM go to the terminal byte for byte. A crafted image can therefore send control sequences to whoever inspects it. Separately, a program started with standard input, output or error closed can open the EEPROM, a log or a backup on that descriptor, and its own output lines then land in that file. Both should stop happening.

Today the ROM info printer writes each bounded field with a "%.*s" length, and the quellet display prints the FruString text with a bare "%s". Any byte in those fields reaches the screen as it is, including escape and 0x7f. I want one helper in the board library, declared next to quote_arg and following the same contract: it writes at most out_size bytes, always terminates, and returns the length the whole text needs. Control bytes and anything above 0x7e become "\xNN" with lower-case hex, and printable ASCII stays as it is. Since 4 * size + 1 always suffices, callers can use fixed buffers. The info printer's Text holds 4 * 512 + 1 bytes, and the display bounds its input with strnlen over the field size. Taking a string_view means the field no longer has to be terminated, and the header needs <string_view>.

For descriptors, each program should first check 0, 1 and 2. A check using fcntl with F_GETFD that fails with EBADF means the descriptor is closed. Lower descriptors are filled first, so open of /dev/null must return exactly that number; if it does not, the program calls abort(). Tests should pin down the escaping of 0x00, 0x1b, 0x7f, 0x80 and 0xff, the return value when the text is truncated, and the case out_size == 0.